The result log decides which file kinds it knows, and how to label them, with its own private copies of the TAVI generations and MFi versions. Other parts of the program hold their own copies of the same facts, and these can drift apart. The log should name exactly the known kinds (TAVI VQ-2, 3, 5, 7 and MFi 2.0, 3.0, 3.1, 4.0) and show "---" for anything else.

Today kindCell relies on two local helpers, isTaviKind (2, 3, 5, 7) and isMfiKind (20, 30, 31, 40). It formats the label inline: "TAVI/VQ-%d" for TAVI, and for MFi it prints kind * 0.1 with "%1.1f". Elsewhere the MFi file step, the inspection code and MfiVolumeFile each keep their own version lists or their own "0200"-style vers strings. The same set of kinds therefore lives in several places. The floating-point formatting is also a little fragile.

I plan to have the log ask the shared file-kinds helpers in volume/FileKinds.h: isTaviGeneration and isMfiVersion for membership, and taviKindText and mfiKindText for the label, with the tab appended as before. The log then cannot disagree with the engines about which kinds exist. A test should run every known kind in both modes, plus near misses such as TAVI 4 and -1, and MFi 21 and 7. It should check the cell text before "\tResult", including that MFi 31 reads "MFi/3.1".